The RS command, and extraction with resampling turned on, should really convert the sound to the optimized rate, at which a whole number of pitch periods span a power of two of samples. Today they only take an undo snapshot and leave the sound unchanged. If the resampler refuses the conversion, the user should see its message, and nothing should change.

Right now resampleToOptimizedRate works out optimized_sample_rate, discards the tracker, and then calls resampleSoundPending, which is a marked placeholder that does nothing. So onDevelopmentRS pushes an undo, beeps, and marks the document unsaved, but the sample rate and sample count stay the same. I'll replace the placeholder with the real resampleSound. A conversion can be refused, so I'll split the step into two parts. First, optimizedResampleRate computes the rate and runs checkResample, showing the refusal message if there is one. Second, resampleToOptimizedRate performs the conversion. The check has to come before pushUndo, both in onDevelopmentRS and in applyExtraction, so that a refusal leaves no empty undo step behind.

An unchanged rate is not a refusal. RS still returns early in that case, and extraction just skips the resampling.

The test should use concrete numbers. At 441 Hz and 44100 Hz, the rate should become 45158, and the 20000 samples should become 20480 after rounding. Undo should be available and Save should be enabled. After undo, the rate should be back to 44100 with 20000 samples.